The test inputs in MatchesRelay are hard to read and review. The message list and the list of extra frames are packed several entries to a line, and the offsets table wraps at an odd spot. Anyone adding or changing a case gets a diff that reflows neighbouring entries, so it is hard to see which case actually changed. I want these lists laid out so that each case is easy to pick out and a one-case edit touches one line. The test must still check exactly the same inputs, in the same order, with the same expected results.

MatchesRelay builds three fixed sets of inputs. The first is a vector of sample messages: the empty string, a few protocol-shaped strings starting with "ch~", "pd~" and "mi~", some strings with high bytes, one built from bytes({214, 215, 255, 0, 1}), and a run of 300 'z'. After that the function appends one string holding every byte value and 256 single-byte "ch~" messages. The second is a vector of bh::Offsets with five five-element entries. The third is the list of extra frames built from kStart, kEnd, frame and inner. In the first and third, several entries are bin-packed onto shared lines, and that makes them awkward to scan and to review.

Nothing about the behaviour is wrong. The problem is only layout. When entries share a line, inserting or removing one reflows its neighbours, and the explanatory comments in the frame list ("Markers inside the body…", "Bytes below their offsets…") sit among dense lines where it is unclear which cases they cover. I want the messages vector and the plain entries of the frame list written one element per line. The multi-line concatenations already stand alone, so they keep their shape. For the offsets table the five entries are short and uniform, so I move the whole group onto a single indented line after the opening brace. Splitting it into five lines would add height without making it easier to read.

I could reorder or regroup the cases while I am at it, but that would mix a semantic edit into a cosmetic one and make review harder. So every literal stays byte-for-byte identical and keeps its position. That matters most for the escaped byte strings such as "ch~ \xda\xd8" and the bytes(...) calls, because a careless rewrap could merge adjacent literals or change a hex escape's extent. I keep each literal as a separate token with a comma between them, and I do not join any two string literals. For the same reason, the pieces[2] frame and the inner substring math stay untouched.

The rest of the function depends on counts and order. The loop over messages, the appended every string, the 256 extra messages and the offsets indexing should all see the same sequence as before. No other code needs to change. If the project's formatter config is what produces this layout, it probably needs a check so that a later format run does not pack the lists again.

For verification, the test should still pass unchanged. Its pass or fail result and any failure text written into why should be identical, since the set and order of cases does not move. A quick count of the message and frame entries before and after confirms that nothing was dropped or merged.